The MIDI file reader, the live bridge and the virtual-device test helpers each read and build status bytes with bare hex numbers: masks like 0xF0 and 0x0F, ranges like 0x80–0xBF, and literals such as 0x90, 0xFF and 0xF0. A few files keep their own private constants for note-on and note-off, and others keep none. The intent is hard to read, and the same rule is written in different ways. A slip in one copy would not show in the others. Status kinds and channel splitting should have one shared, named vocabulary that every part of the code uses alike.

In this file, TNotePairing::Add takes the message kind with Status & 0xF0 and the channel with Status & 0x0F. It keeps only 0x80 and 0x90 events, builds the open-note key as channel times 256 plus Data1, and treats a note-off, or a note-on whose velocity is 0, as a close. TakesTwoDataBytes decides by range: 0x80–0xBF or 0xE0–0xEF. That is correct, but it leaves the reader to remember which kinds those ranges hold. The reader and the live bridge repeat the same masks, and the live bridge has its own NoteOff, NoteOn and ControlChange constants. I want one shared MidiStatus header with KindOf, ChannelOf, IsStatus, OnChannel and named kinds such as NoteOff, NoteOn, KeyPressure, ControlChange, ProgramChange, ChannelPressure, PitchBend, Meta, SystemExclusive and EndOfExclusive. Every file should spell things the same way.

I write TakesTwoDataBytes as a check of the kind against the five named kinds rather than keeping the ranges. It has to stay constexpr, so KindOf must be constexpr as well. The results must match the old ranges exactly. For 0xF0–0xFF, KindOf gives 0xF0, which matches none of the five, so system and meta bytes still take no two data bytes. For a data byte below 0x80, the kind also matches none. In Add, the branchless close test keeps its shape, and only the names change. The key arithmetic must still come out as an unsigned product, so ChannelOf should return a small unsigned type that widens cleanly. The comment that mentions "0x9n event" should name the note-on status instead, to match.

Elsewhere, the reader's running-status checks, the meta and SysEx tests, and the note counting move to the same names. The live bridge drops its local constants and uses OnChannel for the channel-2 bank test. The test helpers build statuses with OnChannel. A test should pin down TakesTwoDataBytes for every byte from 0x00 to 0xFF against the old ranges. It should also check KindOf and ChannelOf on boundary bytes such as 0x80, 0x8F, 0x9F, 0xEF and 0xF0, and confirm that the pairing still closes notes on a velocity-0 note-on.